The CLI sources are not laid out consistently. In the options header, trailing comments on the CommonOptions fields do not line up, and the Station constructor is wrapped even though it fits on one line. The same goes for the option and subcommand setup in the program's main source. The sources should match the project's formatter style, so that later edits produce clean, behaviour-only differences.

This is formatting only and changes no behaviour. In CommonOptions, the comments after library and logLevel start two columns earlier than the comment after timedLog, so the three do not form a column. The explicit Station constructor, with its member-initializer list for options_ and driver_, is split across two lines. Our formatter's column limit is probably wide enough that it would keep that constructor on one line. The companion source file has the same kind of drift: some add_flag and add_option calls, the showFooter concatenation and the info subcommand description are wrapped differently from what the formatter would produce.

I plan to run the formatter over these files rather than fix them by hand, so the result is whatever the tool emits and stays stable. Nothing semantic moves. The initializer order, the default logLevel of 32, timedLog defaulting to false, and every help string all stay the same. No test is needed beyond the existing build and suite still passing. A format check in CI would keep this drift from coming back.